The file list now shows files whose names are not valid UTF-8, but a picture picked that way cannot be read. Its text name does not turn back into the bytes on disk, so opening fails. Every listed file should open like any other.

readPictureFile turns the path into bytes with QFile::encodeName and hands them to ::open with O_NONBLOCK. A name that is not UTF-8, malformed ones included, comes through the list's decoding as text that QFile::encodeName does not map back to the original bytes. The open then fails or names a different file. The fix is to use the project's own encodeName from platform/files/filenames.h. It is the inverse of the decodeName the list uses, so the round trip gives back the exact bytes. With that, QFile is no longer needed here, so I drop the include.

The same swap is needed wherever a QString path reaches a system call: the stat-based reader, SourceGuard, the drive checks and the test helpers. Otherwise one call site breaks the round trip again. Paths that are plain UTF-8 should encode just as before. The empty-path check stays. A test should create a picture whose name holds bytes like \x80\xFF, take its name from the listing, and read it through readPictureFile.